When a connection pushes one-way notices (for example "blocked") to a peer that never reads its socket, the outgoing queue grows without limit and memory climbs with every notice. Outbound notices per connection should have a fixed cap. Past the cap, further notices are dropped quietly, the same as notices to a peer that has gone away. Sending still reports success, and the notices within the cap are still delivered once the peer reads.

At present, Connection::send probably appends every outgoing frame to a write queue. Only the socket draining empties that queue. A peer that keeps the connection open and never reads lets the kernel buffer fill, and every later notice then sits in memory for as long as the connection lives. Requests at least have the caller waiting on a reply, but notices are fire-and-forget, so nothing slows the sender down. I want a public constant, Connection::maxQueuedNotices, that caps how many notices wait per connection. Once the cap is reached, send drops the new notice and still returns true. A notice is one-way, and a dropped one looks to the caller just like one sent to a departed peer, so returning false or closing the connection would change the contract for no gain. I will drop the newest and keep the oldest, so the ones already queued are delivered in order.

The test sends four times the cap in 8 KiB notices and runs the loop once so the sends land. It checks that heap growth stays within about cap × (payload + 256) plus a megabyte, which leaves room for framing and allocator slack. Then it reads exactly cap frames, which shows the queued notices within the cap all arrive.